Resolving a rule's packet group for each entry costs too much on the common path. When a group takes no instance numbers, every entry after the first reuses the reader's kept decoding. Even so, each of those entries still goes through the whole resolution routine and asks the reader again for that decoding. This runs once per entry, so the overhead grows with large mapping files. I want the shared case to be as cheap as a pointer check. Nothing that entries receive should change: the same shared pointer and flag, or their own copy, exactly as today.

Today EnsureRuleGroup handles every case in one out-of-line function. It returns early for an empty size or an already filled slot. It falls back to EnsurePacketGroup when the ref has no reader slot. When ref.Sharing is kShared it calls reader.KeptRuleGroup(ref.Slot) and hands that out with the shared flag set. Otherwise it loads a copy into ConversionHeap, and on the first successful load that the reader keeps while Sharing is kUnknown it classifies the kept group as kCopied or kShared and records Marked. The shared branch is the one that runs for almost every entry, yet it still pays for a call and a reader lookup.

I plan to store the kept pointer on RuleGroupRef itself, in a new Kept field. It is set at the moment Sharing becomes kShared and initialised to null in BuildRuleGroups. EnsureRuleGroup then becomes a small inline function: the size and slot check, then a test of ref.Kept, with everything else moved into a separate LoadRuleGroupCopy. I prefer this to keeping the Sharing test and only inlining it, because the Sharing test alone would still leave the KeptRuleGroup call on the hot path. Kept can only be set after the kNoRuleGroup return, so refs without a reader slot still go to EnsurePacketGroup as before. The first entry of a shared group still gets its own loaded copy, and only later entries share, which matches the current behaviour.

Two things need a look. First, the reader's kept decoding must stay valid for as long as the refs live, since I now hold the pointer instead of fetching it each time. Second, I need to check whether anything else sets Sharing to kShared without going through this load, because such a ref would now get copies instead. Tests should cover several points. A shared group gives later entries the identical pointer and the shared flag. A group that takes instance numbers gives each entry its own copy. Size zero returns OK with the slot left empty. Marked is still recorded on first classification.